The run-until-gone mode of the X11 window helper runs its command once and then waits up to 60 s for the window to go. A window that was only just mapped often ignores that first key press, so the wait simply times out and the test fails. The command should keep being retried until the window is gone, still capped at 60 s.

Today run-until-gone selects StructureNotifyMask on the window, syncs, runs argv[3] once through std::system (returning 1 if it fails), and then polls XPending until the 60 s deadline passes or the window goes. The watch is set up before the command runs because window ids are reused. The weak point is the single run: if the window is mapped but does not take input yet, the key is lost and nothing sends it again. I want the command repeated every 3 s inside the same polling loop, keeping the 60 s cap. A next_try timestamp that starts at 0 makes the first run happen at once, and retries share the existing time() loop instead of needing a second timer or a blocking sleep. A non-zero exit still returns 1 on any attempt.

The trade-off is that the command may fire again after the window already reacted but before the event arrives. That should be harmless for a key press to a dying window, but it depends on what callers pass. The header comment should describe the repetition, and since it will mention unmapping, I still need to check that the event handling actually ends the wait on UnmapNotify as well as DestroyNotify. A test should pin down that a window which ignores the first press still ends before 60 s.